Writing many rows with the same statement, such as a log's entries or the books of one issue, still goes to the store one statement at a time, with the values pasted into the text. Against a server that is slow, and quoting values by hand is fragile. We want one prepared insert to take a whole set of bound rows, with nulls allowed in any row. Every row should arrive, or none if one is refused. The caller should get the store's own refusal text, and the connection should stay usable afterwards.

Today the multi-row writers build one INSERT per row with QString::asprintf and Quote, and run each through ExecuteStatement. WriteLog does this for each LogEntry, and the issue path probably does the same for each run. Each statement is a separate round trip to a server, and each value has to be turned into SQL text, with "NULL" spliced in by hand when a document number is missing. I want those callers to hand CDatabase one INSERT with placeholders and a vector of SqlValue rows through ExecutePrepared. The database layer can then send the rows in batches rather than one by one.

I am choosing a bound, batched prepared insert over a single long multi-VALUES string. The string route keeps all the quoting problems and runs into statement-size limits. Binding means the types can change from row to row, with a Null where a neighbour holds an Integer. The batching has to cope with that, because a server-side batch might otherwise fix its parameter types from the first row. Once a batch limit exists, a set of rows larger than one batch must still arrive whole. A failure in a later batch must also undo the batches already sent. That only holds if the whole call runs inside the caller's transaction, or inside one it opens itself.

The test I am adding pins all of that down. It inserts 2500 brokers inside a CTransaction, which is more than is sent at once. The name is text and the department is an integer, except on every seventh row, where it is null. It then checks the stored row count, the 358 null departments and the department sum of 30969. Those figures only come out right if every row kept its own types. ChangedRows after the call should be 1: the last row's count, not the total. I want to keep that meaning the same as for one statement.

For failure, I install a refusal with RefuseChanges on inserting broker 经手人4200. Then I insert rows 3000 to 5499, so the refused row falls in the middle of the second batch rather than at a boundary. The CDbError has to carry exactly 经手人已停用, the store's message, not a generic wrapper. TransactionDepth must be back to 0 once the exception has unwound the CTransaction. The table must still hold exactly 2500 rows, so the first batch of that insert has to be rolled back too. The test ends with a three-row ExecutePrepared outside any explicit transaction, to show the connection is still usable and that a small set goes through without a caller-opened transaction.

Beyond this test, WriteLog moves to building rows with IntegerValue, TextValue, RealValue and NullValue. The stock-move code likely moves too, given the new issue benchmark, and I still need to look at the other writers that loop over ExecuteStatement. The local-file store has to give the same behaviour, with the same message, the same rollback and the same ChangedRows.